Building the printer property items reads the settings file over and over. It reads once for the option switches, then again for every value: COMPRESS_VALUE, Count, each COMPRESS_VALUE1…n and XMove. If the file is edited while a sheet is being built, the switches and the values can come from different versions of it, and the same file is parsed many times for one build. One build should read the file once and take all its switches and values from that single reading. Printer data should still be asked for each value and still win over the file. A different printer should still get its own file.

Today ReadOptionSwitches and LookupSettingValue are free functions. Each one finds the settings file and loads its own IniFile. BuildPrinterPropertyItems calls ReadOptionSwitches, then BuildCompressionItem and BuildMoveItem call LookupSettingValue once for every name. So a single build loads the file once for the switches and then again for every value. Nothing ties those loads to the same contents. An edit that lands mid-build can give a compression list whose Count does not match its COMPRESS_VALUEn entries, or a move switch that disagrees with XMove.

I want an object that lives for one build and carries the parsed file: PrinterSettingsReads, with the two reads as its members. BuildPrinterPropertyItems creates one and passes it to both item builders, and the local Lookup helper takes it as well. I considered keeping a global or static cache. I am not doing that, because the existing test PrinterDataWinsOverTheFileAndNothingIsCached expects a read outside any build to see the file as it is now. A per-build object keeps that true and also keeps two sheets open at once from sharing state.

Inside the object, a FileAt(path) helper loads the file when nothing is parsed yet or when the path differs from the one last loaded. A null path clears the cache. A failed load leaves the parsed flag false, so the next read tries again, just as separate reads would. The path comparison is what lets a lookup against another printer's handle pick up that printer's file. The path is copied into a buffer of kPathChars, and LocateSettingsFile already works within that size. Printer data stays outside the cache: LookupSettingValue still asks the spooler first on every call, and only falls back to the file when that yields nothing.

The switch to IniFile semantics also needs its edge cases pinned down. Blanks only and empty quotes count as an empty value: the lookup returns 0 and leaves the value untouched. A key without '=' reads as the default text, giving a return of 1 with value 0, and it hides a later line with the same key. An empty value hides a later one too. The comment in BuildCompressionItem should say that an empty value repeats the previous choice, not "a choice found nowhere". A missing key gives 1 with value 0, so it does not repeat. The platform comparison test probably also needs default-text cases so it can check these rules against the real profile API.

The new test writes a file, reads the switches, rewrites the file, and expects the same reads object to return the old XMove and Count values, with COMPRESS_VALUE still empty. A plain read made outside the object should see the new contents. Setting printer data for XMove must still override through the object. Adding a second printer with its own file, then looking up Count through that printer's handle and reading its switches by name, must return that printer's values.